The palette tool cannot yet tell the user, in French, what is wrong with a PNG it cannot read. That covers a file that is not PNG, one cut short, one that is damaged, one too wide, and a chunk whose CRC does not match. Users need to know why their image was refused.

This header gathers the user-facing French messages as string_view constants, grouped by topic, such as the font-table and gzip messages. A message that depends on a value is a function returning std::string, like tooManyColours. A PNG reader needs its own group. Four fixed messages cover not a PNG, cut before its end, damaged, and over a million pixels wide. A CRC mismatch has to name the chunk, so that one is a function, crcFailed. Its body sits next to pixelsMisplaced and wraps the chunk name through formats::shownText. That matters because a damaged chunk type may hold bytes that are not printable.

Tests should pin the exact messages in both KeepIndices and Remap modes. Flipping the third byte after "IDAT" gives crcFailed("IDAT"). Truncating the file gives PngCut. Cutting the 25 bytes after the 8-byte signature gives PngDamaged. A giant RGB image gives NoIndices in keep mode and PngDamaged in remap. The warnings for partial alpha should still come through as before.